Two things go wrong in the bench window today. Return in an entry box does nothing after a run, when only Repeat can be pressed, and a held key could start run after run. Closing the window ends the program at once, even when unsaved work would be lost. Return should press Repeat when Go is disabled, and closing should ask first.

Right now each entry box connects returnPressed to a lambda that clicks Go only when Go is enabled. After a run whose conditions stand, Go is disabled, so Return does nothing there. returnPressed also fires for every auto-repeated key press, and each press would start a run. Marking the buttons as defaults is the obvious fix the code points to, but the default mark changes their size. A layout change in mid-run redraws the graph under its animation. Instead I install an event filter on each box. It takes Return or Enter with no modifier or only the keypad modifier, swallows the key, and presses the chosen button only when the press is not an auto-repeat. A returnButton() helper picks Go, then Repeat, then nothing, so the choice can be tested on its own.

For closing, closeEvent currently accepts and emits closed() every time. I add a setCloseGuard hook that takes a std::function. The window ignores the close when the guard answers false. The application wires that guard, and probably the Quit menu item too, to session_->applicationShouldTerminate(). Tests should pin down the returnButton order, that an auto-repeated Return starts nothing, that a modified Return passes through the filter, and that a refusing guard keeps the window open without emitting closed().